When an update changes a record's length, the record is always deleted and inserted again, even when its block has plenty of room for the new length. This is wasted work, and it can reshuffle blocks needlessly. A record that changes length but still fits in its block, with an insert's usual slack left over, should be rewritten in place. Its block count and block placement should stay the same, while the change counter still rises as if the delete and insert had happened.

Today db_update handles only one case in place: when RecLen at s.found equals the new length, it copies the bytes over and bumps the counter by max(changes, 1). Any other length goes down the delete-and-insert path. That path can split or empty blocks even when the block has room. The key stays the same, so the record's position in the block, and the block's place in the tree, would not change anyway. I'll add a middle branch. It applies when the length is within RecordCap(f->data_block) and the block's free count at kBlkFree is at least the growth plus f->key_len. That is the slack an insert keeps, so a later insert into the block behaves the same as before.

In that branch I compute tail and the used end with UsedEnd, then memmove the following records by grow. When shrinking, I zero the vacated bytes at the end. Then I rewrite the 2-byte length, copy the record and adjust kBlkFree by grow. KvSettle and KvTouch come first, as in the equal-length case. The counter rises by twice max(changes, 1), matching what a delete plus insert would add. A test should lengthen and then shorten every record across several blocks. It should check that the block count and per-block record counts stay put, that only the free bytes move, that every record reads back, and that db_check still finds 30.